The scanner library's public interface cannot reach the scanner's NVM record or its imprinter. Callers can run scans but cannot read or write NVM data (counters, dates, serial number, roller life values), test or initialize the NVM, query what the imprinter supports, or tell it what to print. Jobs also skip any imprinter setup and teardown. Both record layouts the scanners use (version 100 and version 200) and the imprinter's ability and print-setting records need to be exposed with exact byte layouts. Service tools and applications that print on scanned pages depend on this.

The public header currently ends its packed section with the callback status record, and the exported functions stop at the scan calls: start, stop, stop job and image info. Nothing lets a caller reach the NVM or the imprinter. The job code has placeholders where the imprinter belongs: SetUp only sends the hardware process blocks, and EndJob deletes the image chains and does nothing more for the imprinter.

The records are fixed byte layouts that the device and the caller exchange directly, so they belong inside the existing pragma pack region. I am defining two NVM records. The version-100 record is 132 bytes and uses a one-byte Size. The version-200 record is 153 bytes, uses a two-byte Size, and adds the reverse and pickup roller counts plus three life values. Those life values stay in the scanner's big-endian order, so I will say that in comments so callers don't byte-swap twice. A few fields keep the unclear spellings the layout already uses, like LeadingEdgeFletbed, and the unnamed bytes get names from their offsets (byte76 and byte89 in one record, byte77 and byte90 in the other). I am also adding an initialization input of which only the first 55 bytes are read. There are two imprinter records: a 121-byte ability record with version 200 and the status bytes mapped to named slices, and a 96-byte parameter record whose texts hold 2-byte characters.

For reading, I could add separate entry points per record version. Instead, RZReadNVMData takes a tag. Tag 0 returns the whole record, and the scanner's version decides which layout comes back. Tags 1 through 12 return one field each. If the caller passes a null *record, the call allocates a pool block of the returned size. This keeps one call whatever the model and lets a caller who doesn't know the version yet avoid guessing a buffer size. RZWriteNVMData mirrors this with a tag, a type and a writeToDevice flag, so the cached record can be edited without touching the device. RZSetImprinterParameter takes the parameter record and separate buffers for counter text, image, date-time text and multi-page settings, since their lengths are given inside the record.

The job path has to honor the imprinter too. SetUp should call a StartJobImprinter step after the hardware blocks and fail the I/O if it fails. EndJob should call EndJobImprinter, but only when blJobLockHeld is set, so a job that never got the lock sends no imprinter commands. That matches the existing rule for device commands. Models without an imprinter presumably pass through these steps, and that still needs a look inside the steps themselves.

The new entry points will probably go through IoObject::IoLockStart, which today clears the last error before it tries to take the lock. When another caller holds the lock, that clearing can wipe the error that caller set. I am moving the clear to LockStartOnce: once the lock is actually acquired, and on the reinit path only when this call didn't already hold it.

Tests should pin the sizes of the packed records with sizeof checks: 132, 153, 121 and 96. They should also check that FunctionIndex in the init input sits at offset 54, the last of the 55 bytes read. Beyond that, a tag-0 read with a null pointer should return the version-appropriate size, EndJob should send no imprinter teardown when it doesn't hold the lock, and a failing lock attempt shouldn't clear another holder's last error.